When the database driver notices a broken connection, it marks it closed. The store then fails to recover cleanly. It hands back a stale per-thread handle without tearing it down, and it probes a closed handle as though it were still live. The store should notice a dead connection and let it go cleanly, so the next use reconnects or backs off as intended.

In Store::connection(), the per-thread link's lastUsedMs is updated first, and an open handle is returned as it is. If the handle is not open, the code falls through to the retry gate under m_mutex and then to reopening. A driver that detects a lost connection reports it as not open, but the handle is never explicitly closed. Some driver-side state can therefore linger, and the reopen path would then start from a half-dead handle. I call db.close() before the retry check so the reopen always begins from a clean state. Closing an already-closed handle is probably harmless.

In attempt(), after a failure, the link is marked suspect and a "SELECT 1" probe is run. On a handle the driver has already closed, that probe is pointless, since QSqlQuery refuses to exec on a closed database and returns false. I short-circuit on !db.isOpen() so that case goes straight to close, Fault::Unavailable, and the existing retry-on-round-0 logic. A test should simulate a dropped connection and check that the next call reconnects or reports Unavailable rather than using the stale handle.